Tests that answer a modal dialog give up too soon on a slow machine. When a dialog takes longer than usual to appear, for example under a sanitized build running beside other builds, the helper stops looking for it. The dialog is then never answered, and the code that opened it waits forever, so the test hangs. The helper should keep looking for a generous wall-clock time, not a fixed number of attempts.

WhenShown polls every 15 ms for the active modal widget of type T. It re-arms itself with a tries counter that starts at 400, which works out to only a few seconds of nominal polling. On a loaded machine each timer tick can fire late, but it is the tries budget that runs out while the opener's dialog is still coming up. When that happens, act never runs, the modal loop never exits, and the test stalls. A count of tries ties the limit to how fast the timer turns over, when what I really want is elapsed time.

So I'm replacing the int parameter with a QDeadlineTimer, defaulting to 60000 ms, and passing the same deadline object down the recursion, stopping once hasExpired() is true. Copying the deadline keeps one absolute expiry point across every re-arm, which bumping a counter again would not do. The context guard stays as it is, so a dialog that never opens still can't be mistaken for a later one. Callers that passed tries explicitly, if there are any, would need a look. A test could check that a dialog shown after a long delay is still answered.